Today, what a click on the "In-Sel (7)" box does lives only inside the panel's check-change handler. Nothing else can trigger the same behaviour without toggling the box itself. That behaviour is: mark register 7 as edited, tell the calculator the input mode on U1, and auto-write register 7. Other code needs to run that click action directly, leaving the box as it is.

In wireEditing, the check-change handler for ckOscDiv is an inline lambda that does three things. It calls markEdited(reg::OscDiv). On U1, if app_.links.setCalculatorInputMode is set, it calls that link. Finally it calls autoWriteRegister(reg::OscDiv). Because all of this sits inside the lambda, other code can only get the same effect by flipping the checkbox. That would change the box's state, which is not wanted. The app object is now wiring up the calculator, raw editor and other tool windows, so something there probably needs to fire this action on its own.

I'll move the body into a public member, ckOscDiv_Click, declared in the header next to showHorizTotal, and have the lambda just call it. Keeping the name close to the click handler's form makes its role obvious. The behaviour must stay identical. The isU1() guard and the null check on the link remain, so U4 never touches the calculator and a missing link is harmless. A test should check that calling ckOscDiv_Click leaves the checkbox state unchanged. It should also check that it marks register 7 unwritten and reaches the calculator link only on U1.